Converted language files are always written with CRLF line breaks, whatever the source used. A file that used bare LF comes back with every line changed, which makes diffs noisy and can upset tools that expect the original style. Users need a per-job choice between CRLF and keeping the source's line breaks, and the job list must remember that choice for each job. Existing job lists in the older eleven- and twelve-column layouts must still open unchanged, come up to date on the next store, and still be flagged as coming from an older release where they are today.

Today the job list is stored in a twelve-column layout. The file starts with a line such as "12,N", where N is the row count including the header row. Then come one column-width line per column, the header texts, and the rows. The window tests expect that exact header. They expect an emptied list to write "12,1". When a ten-column file is upgraded they expect the widths "cw 10,64" and "cw 11,64" after the first ten design widths. An eleven-column file is read with one empty translator cell appended to each row.

To remember the line-break choice for each job, the job table needs one more column. I want to keep this per job, not make it a global setting, because the translator column already set that pattern. A setting that lives in the row travels with the job when the list is stored and reloaded. So the layout becomes thirteen columns. kJobColumnCount and the design helpers, designWidthLines and designHeaderLines, need a thirteenth entry. The store writes "13,N" from then on. The new column gets the same default width of 64 that the upgraded columns get.

Upgrading is the delicate part. A ten-column file is brought up to the current layout on its first store and now needs three added widths, "cw 10,64", "cw 11,64" and "cw 12,64". The header section still carries only the first ten design headers, as the test expects today. An eleven-column file now gains two empty cells per row on reading, the translator and the line-break cells. Its first store adds "cw 11,64" and "cw 12,64" after the eleven design widths. Reading alone must still leave the file byte for byte as it was. An empty line-break cell on an old row probably has to mean the behaviour those jobs had before, CRLF, so old jobs keep producing the same output. I still need to confirm what the loader does with an empty cell.

The layout table in the job file store tests gains a twelve-column case, "before the line breaks". It is brought up to kJobColumnCount like the eleven-column case, both with and without the old-release flag. Thirteen becomes "current". Every place that checks a stored header, including the later-stores and reordering checks in the window tests, moves from "12,…" to "13,…". The comment about later stores keeping twelve columns now says thirteen.

Outside the job list, the writer that produces the destination has to be able to keep the source's line breaks. It seems the line writer drops its choice between atomic and in-place replacement and takes a line-break kind instead. The command line gets "--line-breaks" with "crlf" or "source". Any other value is rejected with "--line-breaks takes crlf or source". A destination given with --expect keeps its bare LF lines. A run that replaces an existing destination reports a "backup:" line naming the ".bak" file. Those parts have their own tests. In this window test I only need the job file bytes to match the new layout.

The tests should pin down several things. The exact bytes of an emptied list are "13,1" followed by the thirteen widths and the header lines. An eleven-column row reads back with two empty trailing cells and the file is left untouched. The upgraded ten- and eleven-column files get exactly the missing width lines, in order, ending with "cw 12,64". Later stores in the same run keep kJobColumnCount columns and write "13,3" and "13,4" headers.